The feedcat test helpers carry duplicated plumbing. At least two places build feedcat's argv for execv by hand and exec it after a fork: the process runner, and the file-size-limit runner in another test file. Several test files also each keep a private copy of "read a whole file into a string". Those copies differ, since some open in text mode and one in binary. I want the exec setup and the whole-file read to live once in the shared test support. Tests should use them there, so all file contents are read byte-for-byte and a fix only has to be made in one place.

Today FeedcatProcess's constructor builds a vector of strings starting with FEEDCAT_BINARY, appends the args, collects char pointers plus a null into argv, forks, redirects stdout and stderr to files in the folder, then calls execv and _exit(127) in the child. RunWithFileSizeLimit repeats the same argv construction and exec tail. Whole-file reads are also scattered. This file has an anonymous-namespace ReadAll that opens in text mode and is used in Wait for the captured output. Another test file has ReadText, another has a binary ReadFile, and the size-limit runner inlines its own ifstream/ostringstream read.

I'll add a small FeedcatCommandLine class in the shared header. It owns the strings and the char* array pointing into them, and its Exec runs execv and falls back to _exit(127). It must be built before fork, as both callers do now, so the child only redirects descriptors and calls Exec. I'm deleting copy because argv_ points into all_'s buffers, and a copy would keep pointing into the source. Exec is [[noreturn]] so the child branch reads correctly. A plain helper function returning a vector would invite the same dangling pointers, which is why the class holds both vectors together.

For reading, I'll expose ReadFileBytes and open in binary mode. That matches the existing ReadFile, and its comment will say it returns empty when the file can't be read. Then I'll drop ReadAll, ReadText, ReadFile and the inline read, along with the now-unused fstream and sstream includes, and point every caller at the new function. On POSIX, binary and text mode read the same bytes, so captured output and the README and man-page checks should not change. The existing tests are the check: the moov/mdat ordering, the overwrite "earlier" comparison, the broken-pipe stderr text, and the file-size-limit runs should all still pass with the shared helpers.